When a signal interrupts the open of a camera's video node, that node is skipped as though it were unusable. When a signal interrupts the lock on the extension-unit node, the lock is not held, and flash or table reads can run while another program holds the camera's lock. Interrupted calls should be made again, so a camera behaves the same whether or not signals arrive.

In `open_nodes`, each `VideoNode` is opened once through `calls_.open`, and any negative fd sends the loop to `continue`. An EINTR from a signal therefore drops a node that is fine, and the unit may end up with no capture node. `lock_exchange` and `unlock_exchange` call `calls_.flock` on `unit_fd_` once and ignore the result. A blocking `LOCK_EX` that is interrupted returns without the lock, and `lock_exchange` then carries on as if it held it, so the exchange can run against a node another program has locked. I retry the open and the flock while the call fails with EINTR. The flock retry goes in a small private helper because both lock and unlock need it. Other errors keep their current handling: open still skips the node, and flock still gives up silently. I am leaving that alone here.

A test needs the fake kernel to interrupt calls. It should check two things: a session opened under interruption still finds the device, reads the table and streams pairs, and a table read waits while another fd holds `LOCK_EX`, then succeeds with no queries made against the lock.